When a macro send runs on a worker thread and the GUI thread reopens the device in the middle of a packet, for example because the adapter was swapped for one with longer reports, the packet gets split. Its first reports go to the old device, and the rest, cut for the old report length, go to the new device. A packet should stay with the device it started on. If that device goes away, the packet should fail there and not spill onto the new one. The next packet should then go to the new device in that device's own report length.

Today the device handle and its report lengths are stored apart. `device_` is a shared pointer read under `deviceMutex_`. `writeLength_` and `readLength_` are separate atomics. `Open()` writes the lengths first and swaps the handle under the lock afterwards. `sendClaimed` asks `IsOpen()` once and `WriteLength()` twice before its loop and works out its chunk size. It then calls `WriteReport` per chunk and `ReadReport` at the end, and each of those calls fetches `device()` and the lengths again. So when the main thread reopens between two reports, the next chunk goes to the new handle. That chunk was padded for the old length, and the new handle wraps it in its own length. A reader can even see a handle and lengths that belong to two different opens.

The cause is that "the open device" is several values read separately. I want it to be one value, copied once under the mutex. That value is a small struct holding the shared device pointer, the write and read lengths, and the product index it was opened with, with a bool conversion for "has a device". `Link()` returns a copy under `deviceMutex_`. `Open()` builds the whole struct from the handle and assigns it in one step under the lock. `Close()` resets only the pointer. Because the pointer is shared, a worker holding an old copy keeps a live object. Its writes go to that object, and if the backend has closed it underneath, the write or read fails and the packet fails with it. It never reaches the new device.

I could instead hold `transferMutex_` across the reopen, or just re-check the lengths between chunks. Holding the lock would make the GUI wait for a slow send. Re-checking still leaves a window between the check and the write. Passing the link itself makes the question of which device to use part of the call. So I add static `WriteReport(link, data)` and `ReadReport(link, data, timeout)` overloads. The existing member versions forward with `Link()`, which keeps current callers unchanged. `WriteLength()`/`ReadLength()` now read from the link, and the separate atomics and the private `device()` go away. `UsesCommandHeader` gets a static form taking a product index. That lets `sendClaimed` decide the header from the product the link was opened with, not from the current `productIndex_`. The reply read in `sendClaimed` needs an explicit timeout, so I give the 300 ms value a name in the manager and use it in both places.

Edge cases: a link with a null device, or with a write length under 2, fails at once. A read length under 2 also fails. `IsOpen()` becomes `static_cast<bool>(Link())`. `productIndex_` and `deviceInstance_` stay outside the struct for the existing accessors.

The test needs a backend wrapper that calls a hook after each write. After the second report the hook signals the test and blocks. The test then plugs in a device with longer reports and reopens on the main thread. The test must check three things. The new device received no fragment of the first packet. The first packet did not count as sent. A following packet reaches the new device in its own length.